The entry window ignores paste keys. A user who copies a coordinate, for example from a web map, has to pick the format and type every field by hand. Ctrl+V or Shift+Insert there should choose the matching format, fill its fields and options, and leave Enter ready to convert. Text that is not a coordinate should bring up a message saying what is understood.

The test TexDummyTakesNoKeyAndHidesNothing sends keys to the texDummy control in each format. It checks that the visible input stays unchanged and that no message box appears: it expects boxen.boxen to equal an empty list. Once foEingang has QShortcuts for Ctrl+V and Shift+Insert, a paste key in the entry window no longer does nothing. It reads the clipboard, and the test leaves "123" there. That is no coordinate, so Einfuegen calls Fehlermeldung with NichtErkanntMeldung. The empty-box expectation then fails, although the dummy still hides nothing.

I keep what the test is really about, that the dummy takes no key. I do not clear the clipboard or skip the entry window. Instead I assert that at least one box appears and that every box is exactly Stop(NichtErkanntMeldung). That pins down the new paste path's refusal message. It also still catches any other message, including one from the calculation window's dummy, which should show nothing. The test needs checks/Erkennung.h for the message constant.